The G.729 encoder wrapper and the exported C entry points use two-space indentation and a one-line `test10` body, unlike the style the rest of the project follows. Bring them in line so formatting checks pass and diffs stay focused on real changes, with no change in behaviour.

Today `process_encoder()` returns a function-local static `vox::g729::Encoder` and uses two-space indentation. The exported `Ravelle_initEncoder` and `Ravelle_VoiceEncoder` follow the same indentation, and `test10` is packed onto one line. The `Encoder` class uses the same layout, with `public:` and `private:` at one space and members at two. The target style is four-space bodies with access specifiers at two spaces, and function bodies on their own lines even when they are trivial. I am reformatting both places together so the encoder stays consistent.

This is layout only. I am not touching the static local's lifetime, the `? 1 : 0` mapping of `encode_block`'s result, the `return 1` from init, or the member order and initialisers of `calls_` and `coder_`. Other files in the project probably need the same pass, but that still needs a look. No new behavioural test applies. What should hold is a clean build with the existing encoder tests unchanged, and the formatter reporting nothing left to change in these files.